The buffer storage device rounds every slot ring up to a whole 2 MiB huge page and allocates it with 2 MiB alignment, however small the ring is. For the search's large ring that is worthwhile, since it avoids a page fault on every 4 KiB page during the first pass. For the small rings used in tests and fuzzing it wastes memory and alignment for no gain, and it makes the allocations harder for memory checkers to reason about. Small rings should use an ordinary allocation. Large rings should keep the huge-page treatment.

Right now InitBufferDevice always rounds the requested byte count up to a multiple of kHugePage, gets the slots from std::aligned_alloc with kHugePage alignment, and then, where MADV_HUGEPAGE exists, calls madvise on the whole allocation. That is the right shape for the search's 84 MiB ring. A test ring of a few kilobytes, though, also ends up as a full 2 MiB aligned block. Fuzzing creates many such rings, so this adds up. It also makes a small ring's tail look addressable far past what was asked for, which probably hides off-by-one reads from sanitizers.

I'll move the allocation into a helper in the anonymous namespace, AllocateSlots. Below a threshold it calls plain std::malloc(bytes) with no rounding. At or above the threshold it does what the code does today: round up, aligned_alloc, then madvise only when the pointer is non-null. I'm setting the threshold, kHugePagesFrom, at eight huge pages (16 MiB). That is well under the search ring and well over anything a test needs. Both paths return memory that std::free releases, so the FreeSlots deleter stays the same. The null check in InitBufferDevice also still covers both paths. Keeping the branching in a helper leaves InitBufferDevice reading as one allocation call plus its error check. The madvise stays advice only, so failure or a missing macro still falls back to small pages.

Edge cases: a ring exactly at the threshold takes the huge-page path, because the test is strictly "less than". The slots stay uninitialised in both paths, which matches the existing comment that a slot is only read after a block is written. A test should check that a small ring and a ring at or above 16 MiB both initialise and round-trip blocks. It should also check that a small ring's reads and writes stay within the requested size under a sanitizer. The header ordering tweak (cstdlib before cstring) is cosmetic.